When the terminal fails to start, the operator sees the same error box whatever the cause. It might be a missing or unreadable configuration file, or a database server that cannot be reached, and nothing records which one it was. Whoever maintains the plant has no way to tell the causes apart. The box should stay as operators know it. Before it appears, the program should write the reason to standard error as one line, prefixed with the program's name, naming the file or the server that failed. The password must never appear in that line.

Today the test for the start-up failure keeps the expected box in two constants at the top of the file: the title "에러" and the Korean text telling the operator the program will close. It runs two start-ups one after the other. The first has no configuration file at all. The second has a record pointing at 127.0.0.1 port 1, which is probably chosen because nothing answers there. Both only check that `Start()` returns null and that the box was shown; the second also checks that the connector's last error does not carry the password. Nothing checks what the program tells a maintainer, because the program probably tells them nothing.

The cause of the gap is that every failure path ends in the same box. That is right for operators, who know that message and should not be shown database details. The reason belongs somewhere a maintainer or a service log can read it. One line on standard error, written before the box, is the least intrusive place. It does not change what the operator sees, and it survives even if the box is dismissed without reading. I would rather not put the reason into the box text or a second box: the box wording is established, and a second dialog would be one more click on every failed start.

The box expectations are about to be needed by more than this file. A new test of hostile configuration files (devices, FIFOs, folders, a sparse 100 MB file) ends in the same start-up failure box. A shared helper that both files use keeps the wording in one place, instead of copying the constants around. The already-running warning moves to the same helper for the same reason. The local constants and the inline expectation go away.

The test itself becomes a loop over two cases. Each case gets its own lock file name and its own `MessageBoxGuard`. The configuration record is written only before the dead-server case, so the first case really has no file. I start capturing standard error after constructing `TerminalStartup` and just before `Start()`. Then whatever is captured comes from the start-up attempt rather than from construction.

The output must be exactly one line. It starts with "knit-terminal: ", ends in a newline, and holds exactly one newline. This pins down that the reason is not spread over several writes or lines. For the missing file, the line must contain the configuration file's full path. For the server, it must contain "SQL Server 127.0.0.1 port 1, database PLANT, user knit: ", which names host, port, database and user. The password "s3cret" must appear neither in the line nor in the connector's last error.

While here, I also want the test to pin down that the window's `Timer1` is a child `QTimer` with the object name "Timer1", so it can be found by name. If the window does not yet set that parent and name, that needs a look on the window side. The code that writes the reason line still has to be written in the start-up path. It has to be checked so that the configuration and connection failures each produce one line in this format, and that the format holds whatever the cause.